Growing the record cache is slow. When a statement brings thousands of new records into a data file's cache, each record's block is taken from the general heap one at a time. That search costs about a quarter of a point look-up when each look-up brings in a new record, and more when the heap holds freed 4 KiB blocks that it has to split. I want record blocks to be cheap to take and give back. A record must still hold the memory it holds today, so that the cache budget accounting stays correct. Memory must not be lost when a file's records are restructured or when a file goes away while its records are still alive.

Today `TRecord::Create(file)` places each record, with its inline image, in its own heap block, and the class `operator delete` passes that block straight back to `::operator delete`. `TRecordStack` keeps up to 64 spare records per data file, and every record beyond that is a fresh heap allocation. `HeldBytes` charges a record its heap block including the heap's own header. That charge is what the cache budget counts, so whatever I do must keep it exact.

The cost comes from the general allocator searching for a fitting block on every new record. It gets worse once the data file's stored 4 KiB blocks of records are given up as the cache grows: the heap then splits those freed blocks record by record. The obvious fix is for each data file to hand out blocks of its one record size from page-sized slabs. I'll add a `TRecordSlabs` owned by `TRecordStack` and pass it to `Create`, with records outside a stack still coming from the heap. Each block gets 8 bytes in front of it naming its slab, where the heap would have kept its header. That way a slabbed record costs what `HeldBytes` already says and the accounting is untouched. The slab size should fit the heap block a stored block of records occupied, at most a page less the heap header and no more than the whole records a page holds. A slab then fits within the memory those stored blocks give up.

Deletion must go back the way the block came, and a plain class `operator delete` only receives a `void*`. I'll switch to a destroying delete and record a `slabbed_` flag on the record. The destroying delete runs the destructor itself and then hands the block either to the static `TRecordSlabs::Free` or to the heap. `Free` is static because it finds the slab from the 8 bytes before the block, not from any owner.

Lifetimes are the tricky part. A record can outlive its stack or its file, so a slab must outlive its owner while any of its blocks is in use. On destruction, the owner forgets its slabs by clearing each one's owner pointer, and the last block freed then deletes its slab. A restructure changes the record size. When `Allocate` is asked for a different size, it abandons the old slabs the same way and starts new ones. For reuse and release, a freed block becomes the next one handed out of its slab, and the owner prefers the slab most recently freed into. A slab with no block in use goes back to the heap, except that one empty slab is kept, so a cache turning over at a slab's edge doesn't allocate and free a slab each time. Records larger than a slab get one block per slab, and block counts must fit in 16 bits.

A few other things have to change as well. `TRecordStack` needs a destructor that calls `Clear()` so its spare records go back while its slabs are still owned, because the pool base is destroyed after the member. Its copy operations must be deleted because the factory lambda captures `this`. The ASan poison macros currently live in the pool header. I'll move them to a shared header so slabs can poison free blocks and unpoison a slab before returning it.

The test should drive `TRecordSlabs` directly across small records, slab-sized-to-stored-block records, one block per slab, and records larger than a slab. It should check that blocks never overlap, by filling each block and verifying the fill on free, and that no new slab is taken while a free block exists. Slab count must stay at most the number of live blocks plus one. The test should then change block size midway, destroy the owner with blocks still live, and free them afterwards, relying on the sanitizer's leak check to catch slabs that are never returned.